The read-only single-value query sends every parameter to Firebird as text and leaves the server to convert it. When a statement compares a DATE or numeric column with such a parameter, the conversion can happen over and over while the statement runs, so list rows run this way can be slower than the same statement fetched directly. Dates, whole numbers and floating-point values should reach the statement already in the type it expects. Everything else should go on working as text, and NULL and empty values must still bind correctly.

Today `selectValueReadOnly` describes the input parameters and then rewrites every `XSQLVAR` to `SQL_TEXT | 1` with scale 0. It fills each one with `paramText(v)`, or for a NULL it points at a shared static one-byte `empty` with length 0. That works because Firebird accepts text for any type, but the server is then the one converting. For a parameter that is compared with a DATE column or an integer key, a value the server had to convert is converted again at every use. I want to check this on the list rows by timing each statement both through the raw fetch and through this read-only path, side by side.

The fix is to keep the parameter's declared type when the value is of a kind that fits it, and to fall back to text otherwise. I'll put that in a helper, `NativeValue`, which takes the var, the value and the owned buffer, and returns false when it declines. It handles three families. The first is `SQL_TYPE_DATE`, filled from a `QDate` or the date part of a `QDateTime` through `isc_encode_sql_date`, which needs `std::tm` and so `<ctime>`. The second is whole-number values going into `SQL_SHORT`, `SQL_LONG` or `SQL_INT64`, but only when `sqlscale` is 0. The third is any numeric value going into `SQL_DOUBLE` or `SQL_FLOAT`. I could try to encode scaled NUMERIC/DECIMAL or timestamps too. But scaling by hand and converting time zones are exactly where mistakes slip in, and text already handles those correctly, so they stay on the text path. Doubles going into integer columns also stay text, so the server decides how to handle the fraction rather than me truncating it. Bool counts as a number, as `toInt` already treats it.

The helper copies the encoded bytes into the per-parameter `QByteArray` in `inData`. It points `sqldata` at that copy, sets `sqllen` to the size and sets `sqltype` to the base type with the nullable bit. Since the vector owns the storage, it stays alive until execute. `sqlind` now has to be set before any branch, not at the end, so that every path, native or text, has its indicator.

NULLs need new handling. If I keep the declared type, I can no longer point at a zero-length static buffer, because the client library may still look at `sqllen` bytes for a fixed-size type. So for a NULL I set the indicator to -1, add the nullable bit, keep the original type and length, and hand it a zeroed owned buffer of `max(sqllen, 1) + 2` bytes. The extra two cover a varying-length prefix. This also removes the static `empty`. Empty text is a second edge: `QByteArray().data()` on an empty array isn't something I want to hand over. So for an empty string I store a one-byte buffer and still report `sqllen` as 0.

The comment above the input block has to say the new rule, and the benchmark wants the read-only timing per list row next to the raw one. The list tests change too. They are probably sensitive to timing once the form appears faster. They need a `generation` bump in `init` so that modal polls from an earlier test stop. `headcountFails` will check that the result form isn't visible rather than hooking a modal. The first run in `secondAndThirdRun` should report the collected messages when it fails.

Tests should pin that a query filtering a DATE column by a `QDate` parameter returns the same value as before. The same goes for an INTEGER/BIGINT key bound from an int and a DOUBLE column bound from a double. A NULL parameter against each of those types must still bind as NULL. A scaled NUMERIC parameter and an empty string must keep going through text and give the same results.